Loading a QMX results file made almost entirely of empty lines, for example hundreds of thousands of CR LF pairs between two real rows, is slow and heavy. Each empty line should still become a grid row reading "0" in every cell. The view should be told about the load once, not once per cell. The column headings in row 0 must stay as they were.

Today the QMX load probably fills the grid cell by cell through SetCell. Every cell then raises its own dataChanged and stores its own copy of the text. A file of 200000 bare line ends turns into hundreds of thousands of signals and strings that are all "0". The string grid now takes a whole batch of rows at once, announced by a single modelReset, and equal rows share one record. I want the QMX loader to build its rows and hand them over in one go. Resizing first and then setting cells would keep the signal storm.

The behaviour has to stay the same in the awkward cases. A line that is empty becomes "0" in all three columns. An empty field in the middle, as in Brest;;002;, reads "0". The trailing semicolon adds no column. CR LF ends exactly one line. Row 0 keeps "Equipe recevante". The test should pin all of this down: no dataChanged at all, exactly one modelReset, and 200003 rows (the heading, the Rouen row, 200000 empty lines and the Brest row). It should also sample rows near the start, the middle and the end, and check the first and last real rows.